The gateway's client listing cannot say whether a connected client is limited to reads or what certificate it presented over TLS. That is becoming necessary now that --allow can admit an address range read-only and connections can be TLS. Peer text is also inconsistent. An IPv4 client reaching a dual-stack listener shows as an IPv4-mapped IPv6 address, and the server's refusal messages format the peer differently from the client record. Peers should print one way everywhere, and each client's status should carry its access and certificate name.

Today GatewayClient builds peerText in its constructor. It brackets any IPv6 address and appends the port. An IPv4 peer arriving on a dual-stack socket is still IPv6 to QHostAddress, so it prints as a bracketed mapped address. Meanwhile GatewayServer::admit builds its own peer string by simply joining toString() and the port, with no brackets. The two texts for the same connection therefore disagree. I want one static GatewayClient::textOf(address, port) that both places call. It asks toIPv4Address(&mapped) and, when the address is mapped, prints it as a plain IPv4 address without brackets. Only a genuine IPv6 address gets "[addr]:port". A static helper is better than having admit construct a client just to get its text, because admit runs before any client exists, including for refused connections.

The JSON status object gains two fields. "access" is "read-only" or "read-write", taken from a new onlyReads flag that admission sets through setReadOnly when the policy answers ReadOnly. "certificate" holds the peer certificate's subjectDisplayName. It appears only when the socket qobject_casts to QSslSocket and isEncrypted(). A plain TCP client, or one still handshaking, simply lacks the key. All of the SSL code sits under QT_NO_SSL guards so builds without TLS still compile, which is why the header include is guarded too.

Tests should pin textOf for a plain IPv4 address, a mapped ::ffff: address, and ::1. They should also check that json() reports read-only for a client marked so and omits "certificate" on an unencrypted socket.